The pre-export checks pass SWOF and SGOF tables in which a phase's kr is 0 in every row, yet OPM Flow aborts on such a deck while it searches for the phase's critical saturation. This happens in practice: a Honarpour rock in drainage writes an oil-water table whose kr are all 0. Such tables should be flagged for each phase that never becomes mobile. A table where the phase is mobile only at its last row must still pass. The export dialog and the batch tool also need to learn which rows of a table a problem refers to, so they can point at them.

Today the rules for SWOF and SGOF look at single values and end points. They check that a kro lies in [0, 1], that the first Sg is 0, that the first krg is 0, and that kro reaches 0 at the highest gas saturation. Each reason names a row and its values, as in "row 4 (Sw 0.80): kro -0.0001 is outside [0, 1]". Nothing looks at a whole kr column. A table whose krw, kro or krg is 0 everywhere satisfies every rule, and the checks are meant to flag a table exactly when Flow refuses or aborts on a deck that holds it.

I add a rule for each phase column: krw and kro in SWOF, krg in SGOF. If every value in the column is 0, the table is flagged with a reason such as "krw is 0 in every row as written: the water never becomes mobile". The test runs on the table as written, after rounding to the column's decimals. A tiny kr that rounds to zero is the same fault to Flow. This is a fault of the whole table, so the reason names no row.

The boundary that matters is a single nonzero value. A phase that becomes mobile only in the last row does not trip the check, and I pin that down with a passing case that zeroes krw in rows 2 and 3 of kSwof but leaves row 4. The failing cases zero the rest of the column. For SWOF, the Honarpour drainage case should produce two reasons, water first and then oil, following column order. I reproduce it from real objects: water on, CORR(1), Displace(0). The test checks that rock.GO() is set, so the fault clearly comes from the written table and not from a failed calculation.

For the row marking, I could parse "row N" out of the reason strings. That is fragile, and it gives the written line, not the row of the objects' table. In the fluid tables those two differ, because the schedule is written highest pressure first. So a separate query should return the rows of the objects' table, in rising order, named by any reason: schedule rows for PVDO, PVTO and PVDG, and saturation rows for SWOF and SGOF. A whole-table fault, such as "kro never reaches 0" or the new never-mobile rule, returns nothing. That keeps the dialog from highlighting an arbitrary row.

The existing rounding test is the natural place to pin this. In it, two pressures become equal only after rounding, and PVDG reports "pressure 3000.0 is not above 3000.0". The row at fault should be schedule row 2 in PVDG, PVDO and PVTO alike. In PVTO it is the live-oil record at 3000 psia whose Rs does not rise. SWOF should give an empty list. The Corey gas-oil drainage test should also assert that its whole-table SGOF fault marks no row.

The check functions are also gaining a units parameter that defaults to FIELD. The existing calls in these tests should still compile and keep their field-unit messages. Whether the new reasons also need their wording reviewed for METRIC output still needs a look. The new drawn-case comparison against Flow should then confirm that these rules match Flow's aborts.